A caller that holds only a generic grabber pointer cannot reach the camera's configuration manager. It has to know the concrete camera class and cast to it. We want the base grabber interface to expose that manager, with non-camera grabbers simply reporting that they have none.

The grabber base class already follows a pattern for camera-only facilities. getConfigStore() is virtual and returns nullptr by default, and camera grabbers override it to hand back their KuSerializer. The configuration manager has no equivalent, so code working through a KgrbBase-style pointer has nowhere to ask for it. I'll mirror the existing hook with a virtual getConfigManager() returning KhwConfigManagerInterface*, defaulting to nullptr. It can be const, because it only hands out a pointer. A forward declaration keeps the header free of the hardware include.

Callers must treat nullptr as "not a camera" rather than as an error. Camera grabber classes probably need an override that returns their manager, and those still need a look. The manager's lifetime has to outlive any use of the returned pointer. A test should check that a plain grabber returns nullptr, and that a camera grabber reached through the base pointer returns the same manager it owns.